A short command (a help, version or other non-serving command) still starts a dedicated worker thread for its single worker, even though the main thread just sits blocked in `block_on` waiting for it. That is a wasted thread for every quick invocation. We want the runtime to be able to run its one worker on the thread that calls `block_on`, starting no worker thread at all, and we want the application to use that for short commands. Tasks left pending after one `block_on` should carry on in the next, or be destroyed with the runtime, as usual.

Today `Runtime` always starts one thread per worker, each running its own io_context. `block_on` calls `check_not_own_thread`, starts the task and then parks in `state->wait_blocking()` until it ends. For short commands the application sets `workers = 1` and `blocking_threads = 1`. The blocking thread only starts with a blocking call, but the worker thread always starts, and the caller does nothing useful while it waits.

I'm adding an `on_calling_thread` option to `RuntimeOptions`. When it is set, `workers` is forced to 1 and no thread is spawned. `block_on` then goes through a private `wait_for(JoinCore&)`. On a normal runtime it blocks as before. On a calling-thread runtime it drives the single io_context until the task has finished. I prefer this to keeping `workers = 1` with a thread, because a thread would only keep the current waste. I also prefer it to making `block_on` itself generic over modes, because the waiting is the only thing that differs.

Several details need care. An io_context that runs out of work stops, so the Impl holds a work guard (`caller_work`) that lives between `block_on` calls. Because of that guard, `wait_for` can't just call `run()` until it returns. It has to run until the join state is done, probably with `run_one` or a completion hook that stops the context, and then restart it for the next call. While the caller drives the context, it must look like a worker: `t_runtime`, `t_worker_of` and the installed `Deadlines` have to be set and then restored. A scoped `WorkerScope` does this, including on exceptions. A fault that escapes the context has to be printed and running continued, just as `run_worker` does. So I'm pulling the print into `print_worker_fault` and sharing it. `check_not_own_thread` still has to reject a nested `block_on` from inside a task; the scope sets `t_worker_of`, which probably covers that. During shutdown `stop_within` joins no threads in this mode; pending tasks are destroyed with the runtime, and their join handles report `Cancelled`. The class and `block_on` comments need updating, and the application switches short commands to `on_calling_thread = true`.

Tests should pin down several things. `block_on` returns values and rethrows exceptions on the calling thread. No extra thread is started. A task spawned and left pending in one `block_on` completes during a later one. A timer or deadline fires while the caller drives the context. Dropping the runtime with pending tasks makes their join handles report `Cancelled`.